Maps cannot yet take part in styles the way graphics and branches are meant to. A map should be able to capture its current background, coloring, autolayout and outline-numbering settings as a style, and apply a chosen map style as a single undoable step. It should also hold a default graphic style for new branches and an optional theme, and re-style every graphic that uses a given style when that style changes in the library.

Style handling today sits in a separate helper: branch growth calls TWGraphicStyleApplication::applyAutoStyle on the new shape. Graphics and branches are getting their own style members, such as applyAutoStyle, applyStyle, updateStyle and per-kind key lists. The map class declares nothing about styles or themes, so it cannot answer for the default graphic style or theme that applyAutoStyle relies on. I am keeping the map the same way as the graphics: members declared on the class, with the bodies in src/styles/TWMap_Style.cpp. That keeps the style code together without a free-function layer that would need the map's internals. It also needs forward declarations of TWStyle and TWTheme, and I should check that the header already sees OrderedDictionary, QVariant and shared_ptr.

The map style splits into four key groups. newStyleFromCurrentSettings fills one with updateKeys. setMapStyle applies only the groups whose flags are on, as one undo step, and records the identifier. A null style clears that identifier. applyKeys skips keys the style lacks instead of resetting them. setDefaultGraphicStyle is deliberately not undoable. styleValueForKey and setStyleValueForKey have to cover the few keys the settings table does not hold, and the setter reports failure for keys it does not handle. updateStyleForGraphicsWithStyleID has to reach every graphic that carries the identifier.

Tests should check these things. Capturing a style and then applying it changes nothing. One undo reverts a whole setMapStyle. Groups whose flags are off stay untouched, and missing keys are left alone. A null style clears the identifier. Every key round-trips through the value getter and setter.